The acquisition-cycle source does not follow the project's formatting style. Its includes are out of alphabetical order. Short case labels sit on one line with their statements. The constructor initialiser list is packed onto a single line, and several statements run past the column limit. Because of this, running the formatter over the file produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. I want this file, and the related acquisition and settings sources, brought into line with the formatter's output. Nothing in the program's behaviour should change.

Right now the file's include block breaks alphabetical order in two places. "framework/settings/program_objects.h" and "framework/util/errors.h" come before "framework/settings/handler.h", and "instrument/settings/settings_wiring.h" comes before "instrument/record/signal_obj.h". The switch statements in HorizontalUnitText, ChooseStoreMode and AutoSaveRecord put every case label except Peak's on a single line, together with its statement and its break or return. The TAcquisitionCycle constructor packs clock_, settings_ and flagRegisterTimer_ onto one initialiser line, with autoCalTimer_ on the next. A few statements are simply too long: the IsSourceShown check that picks a layer in PrepareRecord, the SetRecLen call with its std::clamp, and the freshRecord_ test in UpdateDerivedSignals.

This code does not match the project's formatter output. The same drift shows up in neighbouring files: the settings sources, the default settings class and the point-store header's enum comments. So a single formatting pass across all of them makes sense, rather than fixing only this one.

I'll run the formatter instead of hand-editing. The project probably already relies on it, since a "clang-format off" region guards the designated-initialiser block in the channel registration code. I could wrap these switches in more off/on regions, or loosen the style so short case labels may stay on one line. Either choice would keep one-line cases here while other files follow the default, and that inconsistency is exactly what causes the churn. So I accept the formatter's output as it stands: every case label on its own line, one initialiser per line, long calls wrapped after the opening parenthesis, and includes sorted within each block.

The change must be behaviour-neutral, so the risky parts are few but worth checking. Reordering includes can break the build if a header quietly depends on something an earlier include pulled in. I need to make sure handler.h, program_objects.h, errors.h, signal_obj.h and settings_wiring.h each still compile in their new order. The same goes for the reordered includes in the other settings files. In the switches, every break and return must stay attached to the same case. In ChooseStoreMode in particular, the ternaries for EnvMinMax, EnvMax and EnvMin must still choose between asmEnvStart and asmEnvWiden, asmPlain and asmKeepMax, and asmPlain and asmKeepMin by firstOfCycle. The Peak case, which was already multi-line, should come out as it was. In AutoSaveRecord, the ".wfm", ".txt" and ".txty" suffixes and the true/false flags to SaveWaveformText must still line up with Binary, Verbose and YOnly.

Outside this file, the point-store enum's trailing comments will be realigned, along with the RecordIndex comment. The AddRadioSw call and the dynamic_cast in IsSimulatorAssigned get rewrapped. The BitRates table is re-columned, and its values must stay the same and in the same order, since InitialBitRate indexes into it. The horizontal-unit switches in the settings code get the same one-case-per-line treatment. None of this should alter any constant, condition or call.

No new test logic is needed. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing, which is the guard against the drift coming back.